When identification ends, whatever the device sends right after the "OK" of its +VER_INFO reply can be lost. The relay keeps reading the port in identify mode until the session takes the port back, and it then hands the port over again as a fresh attachment. The identification request is also written by the session thread itself, while the relay owns the port the rest of the time. The wanted outcome: the port has one writer, nothing after the reply is read before the session decides what the port is for, and those bytes reach the first client.

Today SendIdentificationRequest detaches the relay, calls DiscardCOMPortInput, writes kVerInfoRequest through StrToBuffer and COMWrite into FDataBuffer and out by WriteCOMPort on the session thread, and then attaches the port again for PortUse::Identify under a new generation. The new generation is how stale reads are kept from passing for the reply. FinishIdentification calls DetachPort, and RelayPort later calls AttachPort again, which gives the port yet another generation for relaying. COMWriteBytes treats a return of 0 or -1 as failure and calls WriteFailed.

The loss comes from the relay loop. In identify mode it wants to read whenever the port is there, and it emits every read as PortData. A read can therefore carry the reply's "OK" CR LF together with the first bytes the device sends next, or a second read can follow before FinishIdentification detaches. By then the phase has changed, IdentificationRead drops those bytes, and the client never sees them. The detach and reattach on the way into relaying also leave a gap, and the session writes the port that the relay otherwise owns.

I want the relay thread to do all port I/O. A new SendRequest empties the port's input and queues the request ahead of anything from the clients. It returns the generation under which later reads are reported, so the old-generation check in IdentificationRead still filters what came before. While identifying, the loop pauses after each read: portWant.read becomes false until the session calls ContinueIdentify. So nothing past the reply is read until the session has judged the current chunk. When the reply is complete, the session skips ContinueIdentify, and RelayPort becomes UsePortFor(PortUse::Relay) in the same generation. The loop then reads on, and the next bytes go to the clients. I could keep the session-side write and only add the pause, but then a request cut short by a partial write would still be mishandled. The loop's WriteRequest keeps the unwritten rest and waits on portFull, which handles that better.

The session must now call ContinueIdentify on every read path that should go on reading. That includes the stale bytes read before the request and a partial reply that is still waiting for its end mark. A read under an old generation gets no continue, so SendRequest probably has to clear the pause itself; I need to check that. FinishIdentification no longer detaches. I also need to look at whether FinishRecheck or a failed identification relied on the port being detached. Those paths probably still detach or end the call themselves.

Write failures move too. A failed request write now reaches the session as PortWriteFailed, so RelayWriteFailed has to accept the identifying phases as well as Relaying, or the failure is dropped and the port is never marked lost. Once nothing uses them, COMWrite, COMWriteBytes, BufferToStr, StrToBuffer and FDataBuffer go, along with the <array> include in the header. The comment on RelayPort changes to say it relays the identified port.

A test should pin down four things. First, when the device sends the reply and more data in one burst, or just after, that data reaches the first client intact and in order. Second, bytes that arrive before the request are counted as stale and never taken for the reply. Third, a port write failure during the request ends in WriteFailed. Fourth, the generation stays the same from SendRequest through the switch to relaying, so no PortData or hang-up signal is ignored as stale.